Showing a very long text in the program's text boxes takes seconds. A text of a million lines freezes the window while the box builds its document, and nothing tells the user the program is busy. Searching, stepping through entries and listing topics can all take a while too, with no wait cursor. Long texts should appear in a moment. They should look, select and copy exactly as before, and the exact text should still be kept. Short texts should go in unchanged, and every long command should show the busy cursor.

Today `TextBox::setText` stores the exact text in `m_exact` and hands the same text straight to `setPlainText`. The document makes one block per line break, and it treats CR LF, a lone CR and a lone LF alike. Building a million blocks is what costs the seconds. The cost is per block, not per character, so the fix is to give the document fewer blocks. I keep the line breaks the reader sees by turning most breaks into `QChar::LineSeparator` and ending a paragraph only every hundredth line. A line separator lays out and selects like a break inside a block. Copying probably turns it back into a newline, which I still need to confirm. `m_exact` keeps the original text either way, so whatever reads the exact text is not affected.

Short texts should not be touched at all, so I count LF and CR characters and leave the text alone below ten paragraphs' worth of lines. The count sees a CR LF pair as two, so the threshold is only rough, but that doesn't matter. When I rewrite, a CR followed by LF must become a single break. Lone CRs and lone LFs count as breaks too, the same way the document treats them. A trailing break stays a break, and characters that are not breaks are copied unchanged.

`BusyCursor` moves from the main window's file into this shared code, with its constructor and destructor defined here. It probably needs a header declaration that keeps copying deleted. I then use it in search, step and topic, and make the sort's instance const. Tests should pin down several things: a short text's document is unchanged; a long text gives far fewer blocks and the same plain text once separators are read as newlines; CR LF counts once; and the override cursor is restored after each command.